The GUI benchmark summary gives one real-time figure per operation (show, sort, delete, drag, zoom, copy, paste, undo, redo, print preview) and sets it against a fixed target. When a figure misses its target, nothing says where the time went: the table work, rebuilding the list's rows, painting, or the toolkit. The interaction targets are also a patchwork of 50, 200 and 300 ms. They should be one frame, 16 ms, relaxed to 25 ms when the machine is busy. Each figure should come with a breakdown of its time, and the summary should say how loaded the machine was.

Right now each list benchmark in this file runs its operation inside the benchmark loop. Where there is setup to keep out of the measurement, it calls state.PauseTiming and state.ResumeTiming directly. Delete and Drag pause to select rows, resume for the command and a Flush, then pause again to check the result and Undo. Show, SortByName and Zoom time the whole loop body. At the end the registered summary calls PrintTarget once per figure with a hand-written target: 100 for the two show figures, 50 for sort and drag, 200 and 300 for the two deletes, and 30 for zoom. The clipboard, undo and preview benchmarks follow the same pattern, each with its own constant.

The total is the only output, so a missed target gives no clue. I need the time split into categories: table work, row model, drawing, and the rest. The loop has to mark where the measured span begins and ends so that any per-category accounting lines up with it. For that I'm adding a small helper, CWorkSplit, in bench/gui/WorkSplit.h. It is built from the benchmark state and the figure's name, and it is created just before the loop in every benchmark here. Its Pause and Resume replace the direct state calls one for one, so each timed span stays exactly where it is now. I'm assuming it also forwards to the state's pause and resume, which I still need to confirm when I write it. I'm choosing this over instrumenting each benchmark by hand because the split logic then lives in one place. The figure name also ties the split to the name that CTimeCollector already reports.

For the targets, the summary in GuiBenchmarks gains InteractionTargetMs. It reads /proc/loadavg and returns 25 ms if the one-minute load exceeds std::thread::hardware_concurrency, and 16 ms otherwise. If the file can't be read, the stream extraction fails and the machine counts as quiet, which is the stricter target. Sort, both deletes and drag move to the interaction target. The two show figures stay at 100 ms and zoom stays at 30 ms, because those are filling and redrawing rather than single interactions. In the other files, undo, redo and paste drop their own constants and use the interaction target too, and the preview target tightens from 100 to 30 ms.

With seven figures printed the same way, a table of what, name and target, then a loop that calls PrintTarget and then PrintSplit, is easier to read than seven wrapped calls. It also makes it hard to forget the split for one figure. The plain list and its label still serve as the baseline for every figure here.

There are edge cases. SkipWithError is reached while the split is paused, and the loop then breaks, so CWorkSplit's destructor has to cope with ending in a paused state. The same goes for any pause inside a loop that ends early. The Show, SortByName and Zoom benchmarks never pause, so the split must work with no Pause calls at all. The header of the summary now prints the machine load through MachineLoad, which I need to check exists in TimeCollector or add there. It also explains what the four split categories mean.

To test this, run the benchmarks and check that every figure is followed by a split line. The parts should sum roughly to the figure's real time, and the measured times should match what the old PauseTiming and ResumeTiming placement gave. I should also check that the busy/quiet label and the 16 or 25 ms target agree with the load printed in the header.